Entity generation from a live database goes wrong on several kinds of real schemas. One column whose type has no mapping stops the whole table. A table without a primary key gets its first column quietly declared as the key. Columns the database fills itself, through a DEFAULT or an identity, get overwritten by client values or generated ids. Composite and non-BigInteger keys also get generated ids. PostgreSQL-specific and array types are missing their imports. I want the generator to skip unmappable columns and name them, map keyless tables faithfully, and respect who fills each column, so the generated code matches the database.

Today `get_columns` reflects each column and resolves its Python type name and SQLAlchemy type from the raw reflected type. It then calls `gen::require_mappable`, which probably raises, so one odd column stops the table. If no column is in the primary key constraint, the first column is forced to `is_primary` and gets the `kNoKey` text in its comment. That invents a key the database does not enforce. The ORM then treats that column as unique and can merge distinct rows. Every key column is built the same way, and the field formatter can then hand it `get_primary_id` whatever its type and however many key columns there are.

I want to decide mappability first, before any relation work. I unwrap the reflected type with `gen::underlying_type` and let `gen::own_sa_type` answer schema-specific types such as PostgreSQL ones. Only then do I fall back to `get_sa_type`. On SQLite, a bare INTEGER with no other mapping becomes `BigInteger`, because SQLite's INTEGER holds 64 bits. If `gen::mappable` still says no, I record `(name, type text)` on a new `left_out` list and `continue`. The child relation is then never built for that column, so it adds no child columns either. I add the list in `construct` before `get_columns` runs. The sibling view path gets the same treatment, and the caller can log each entry and keep it for the run.

For keyless tables I drop the forced key. Instead `get_mapper_args` builds a `primary_key` list of all mapped column names for the entity's mapper arguments. The ORM can then track rows it writes, while the table itself still declares no key. It returns an empty string when any column is a key or when no columns survived. The template still needs a look to confirm it emits mapper args only when the string is non-empty, and that routes by key are dropped for such tables.

The core of the change is a `filled` mark on each column. It is "database" when the entry carries a default or an identity, except for datetime, date and time columns, which keep their own factory. It is "client" for a key that is not the single `BigInteger` key, and "stamp" for a non-null, non-key column named in `_default_field`. Otherwise it is None, meaning the generated id applies. I also force `nullable` to false on key columns, since SQLite lets a key column without NOT NULL hold a null. `key_columns` then collects the client-filled key columns.

The formatter must read `filled`. "database" columns get `server_default: FetchedValue()`, so the insert leaves them out. Later-filled, non-null columns get `default=None`, and `get_primary_id` only goes to unmarked keys. Imports follow from that. `FetchedValue` is imported whenever a database-filled column exists. Dialect types come from `sqlalchemy.dialects.postgresql` on their own line, through `gen::postgresql_type_name`. An `ARRAY(...)` declaration also imports its item type. `Optional` is imported whenever a type text carries `Optional[`, not only for nullable columns.

Tests should pin these cases:
- A table with one unmappable column still generates, and `left_out` names that column.
- A keyless table gets mapper args listing every column and no column marked primary.
- A composite key is client-filled.
- A lone BigInteger key without a default gets the generated id.
- A column with a server default or an identity carries FetchedValue.
- A non-null stamped datetime gets `default=None`.
- The PostgreSQL and array imports appear, and a SQLite INTEGER key maps to `BigInteger`.